The data module's test file has grown into many small tests that build the same state again and again, with long runs of single-value checks. The "no counter row" case sits in its own test, apart from the other counters that cannot give an ID. Curve names get a test of their own, and so do the two deletion cascades. The file should be shorter and grouped by behaviour, with related values checked together. It must still pin down the same behaviour: sorting, counters, cascades, round trips, curve names, master–detail signals and all-or-nothing treatment inserts.

Today the file splits behaviour into narrow tests. The empty-list test and the sorting test each sort and check separately. MissingCounterRowFailsAndStoresNothing repeats the same peek, advance and insert-refusal sequence that CountersThatCannotGiveAValidIDAreErrors runs for each bad stored value. DeletingABatteryCascades and DeletingATreatmentWithoutStepsDropsItsSamples each build batteries and services from scratch. CurveNames adds battery 12 only to read one service back. Each test is easy to follow on its own, but as a set they are long. Most lines are single EXPECT_EQs on values that only mean something together.

I want to merge along the behaviour lines rather than delete coverage. The missing counter row becomes one more entry in the counters table. I use an empty string for "no rows at all" and run DELETE FROM nextid instead of an UPDATE. The message check then splits. With no row, the error must still name "services". With a bad stored value, it must contain "keine gültige neue ID". The loop's closing checks also fit the empty case: the services count stays 0, and the NextID query compares equal to what it was before, an empty result both times. I switch from what() to message(), as the rest of the loop already uses. The onServer skip tests for a leading quote, a dot or a length over 10, and none of these holds for the empty string, so the new case also runs against a server.

For the cascades, I add a bare treatment with four samples and no steps to battery 2 in the battery-deletion test. After the battery is deleted, I expect one battery, two services, one sub row, no samples for the deleted treatments and nine samples in total. I check the deleted treatments with "F_ServiceID <= first + 1". That relies on the two treatments of battery 1 getting consecutive IDs that come before the others, so the unused `second` variable can go. I then reopen the bare treatment and delete it. Five samples should remain, all belonging to `other`, and the selection should land on `other`. The curve-name checks move into the round-trip test and use its battery 1. A small loop over kinds 0, 1 and 3 expects the units "V", "mA" and nothing.

To group values I use make_tuple, imported with a using declaration. gtest then prints the whole tuple when something fails, so nothing is lost for diagnosis compared with separate checks. The literals have to match the types exactly: scalar results are compared against 2LL and the like, and the QSignalSpy count is cast to int. The master-detail helper lambda returns a tuple instead of a pair. CountersThatCannotGiveAValidIDAreErrors moves up next to the counters test. StepRecord is now brace-initialised with only the leading fields, which probably relies on the others defaulting to zero; I need to check that the struct still zeroes them. The round trip no longer sets Duration and Capacity before StoreStepResult. It still checks that storing succeeds, and that a missing step is neither stored nor found.

The failing-post case in the counters test keeps its order. Advance to 21 first, then check that no half-made row exists, with the count and the stored F_Cells value in one tuple. The all-or-nothing treatment test builds its steps from two brace-initialised records, one with a current of 40000 and one of 500. It checks service.ID, the steps' ServiceID and the selection as a triple.

The test file should still pin down these points. An empty list stays closed after sorting, and unknown sort columns are refused without harm. Every bad counter, including a missing row, is refused without touching services or nextid. Both cascades remove exactly the right samples and move the selection on. A re-read sends a single change signal.